When two bubbles' contact is handled after the motion leading up to it has settled one of them and snapped it to its cell, away from the other, the pair still gets linked even though they are no longer touching. In one case they end up 0.008 apart. The same-colour search then follows that link to a bubble that is not actually in contact, so a match can form across a gap. A contact should link only a pair that is really at contact distance when it is handled. A pair that was pulled apart should stay able to meet again and link when it does.

Today the contact case in HandleEvent skips an event in two situations: either bubble is no longer live, or the pair is already linked. It does not ask where the two bubbles are. The event time was worked out before the motion, but the settling at the start of that motion can call something like StickAtItsCell on one bubble and move it. OnContact then links the pair and disables it in the broad phase across whatever gap the snap left. Because the pair is disabled, the two never collide properly again. The fix I want is to handle the contact only when the pair is at contact distance at that moment. Otherwise the event is dropped, the pair is left enabled, and FindNextEvent later produces a fresh contact when they really meet.

I will not re-snap or nudge the bubbles together. Letting them approach again reuses the existing event machinery and keeps the positions honest. The distance check needs a hair of tolerance, because a pair that met at a sub-step's end can be a rounding step either side of 0.04. An exact comparison would drop real contacts, so the same tolerant test should also serve FindNextEvent's "due now" rule. The existing StaleContacts test places b 0.05 from a and then runs events that move and remove other bubbles. With the new check, its contact would probably be skipped for distance rather than exercising what it is meant to test. So I put b at 0.34, exactly at contact, so the contact is due now.

The new test sets up a resting bubble offset 0.008 from its cell and a second bubble approaching it, then snaps the resting one before handling the first contact. After that first contact, the pair must be neither linked nor disabled. The second contact should link them, at a distance within 1e-12 of 0.04, and the world invariants must still hold.